Saving a battle fails badly in two situations. When another copy of the game is writing to the same game database, the save gives up at once as "busy" instead of waiting a moment. When a save fails for any reason, the player sees the database's raw error text, which means nothing to them. Also, two copies saving at the same moment could pick the same save number, and a save number at the very top of the range would overflow. I want saves to wait briefly for a busy file, and to give players a plain message they can act on, starting "The game was not saved.". Technical detail should go only to the log.

Today Battle::SaveGame opens a Database::Transaction, calls NewSaveID to get one more than the largest SaveID, writes the rows, and commits. On any failure it logs ErrorMessage() and passes the same string straight to m_screen.ShowMessage. It decides whether the save failed by checking for a non-empty failure or a zero saveID. NewSaveID simply returns largest + 1, which overflows once the largest value is the int32_t maximum. The database layer is getting a busy timeout, an outermost transaction that takes the write lock when it begins, and ErrorForPlayer(). Together these mean that reading NewSaveID inside the save's transaction is enough to keep a second copy of the game from taking the same number. I need to say that in the comment, because it is the reason the read stays where it is rather than moving to a separate query.

I am keeping two strings: failure for the log and playerFailure for the screen. I am also tracking an explicit saved flag rather than inferring success from saveID, because saveID is now set early and can be non-zero even when the write fails. NewSaveID returns 0 when the largest number is already the maximum. SaveGame treats 0 as a distinct failure that has its own log text and a player sentence telling them to delete the save with the largest number. This is better than wrapping around or reusing numbers, which would collide with existing saves. The player message is always prefixed with "The game was not saved.". If ErrorForPlayer() somehow comes back empty, a generic sentence about the database not being writable stands in for it.

Tests should pin down several things. A refused insert produces a message that starts with the prefix followed by the file name, and it contains no raw SQLite text such as "no such table". A short write held by another connection is waited out, and the save still gets the next number. A write held for too long yields the busy sentence rather than a raw error. The overflow case probably deserves a check too.